Several demo test fixtures that derive from DemoGameTest each carry their own copy of the same helpers. One maps a node's box into design coordinates as the window shows it. One lists the shown HUD's visible buttons by their model's name. One takes the level's ground tiles away over a world-x range. The copies are identical except for their comments, so they can drift apart, and every new field test has to paste them in again. The base demo fixture should offer these once so that every derived test shares a single behaviour.

At present shownBox, hudButtons and openGap live as protected statics in at least three fixtures built on DemoGameTest: the window-shape play test, the test about things entering at the window's right edge, and one more field test. shownBox applies the parent's nodeToWorldTransform to the node's boundingBox. hudButtons casts the current UI layer to QZPScreen, walks its objects, and keeps entries whose model class name contains "Button" and whose node is visible. openGap marks every "Ground" QZPObject within 64 of the range as kObjectStateRemoved and returns how many it marked. The bodies match exactly, so moving them up into DemoGameTest changes nothing about how they behave.

I'm putting them in the base class, next to the other screen-lookup helpers, and not in a separate support header. They rely on field(), NodeChildren and QZPScreenNavigator, which the base fixture probably already reaches, and every caller already inherits from it. The base file needs to include CCAffineTransform, utility and vector. The subclasses drop their copies, and two of them drop their CCAffineTransform include. Their remaining code should still compile, but any of those files that used vector or pair only for these helpers needs a check. I'm writing the return types as engine::CCRect because I shouldn't assume the base file has a using-declaration for CCRect.

hudButtons returns an empty list when the current UI layer isn't a QZPScreen. That behaviour stays. No new test is needed, since the existing window-shape and gap tests exercise these helpers and should pass unchanged.